The progressive jackpot is loose state on the machine: a raw double `Jackpot` and an `int16_t` `Jackpot_Percent`. `Payoff` grows it by hand from the coins bet, floors it when a reversible royal is paid, and zeroes it in two places. The menu reset zeroes it again. Because these money rules are spread through the machine, they can't be tested by themselves. The jackpot should be its own part, as the credits and bets already are. Tests and the window should reach it through an accessor, and the payouts and saved records must not change.

Today `Payoff` adds `Jackpot_Percent / 100.0 * wallet_.Coins_Bet` to `Jackpot` when the progressive is on. On a reversible royal it pays `floor(Jackpot) + 50000` and sets `Jackpot` to 0. When `pay.jackpot_won` is set it also sets `Jackpot` to 0, because the chart's top prize already carried the jackpot. `mark_win`, the chart drawing, the award display, the decision hint, load and save, the reset menu and the percent dialog all touch the two fields directly. The wallet already follows the pattern I want: a member object with its own routines and a public accessor that tests may read and set.

I'll move both fields into a small `Progressive` type held as `progressive_`. It gets three routines. `feed(bet)` grows the jackpot by the percent. `claim()` returns whole credits and resets to zero. `clear()` zeroes it without paying. The reversible-royal path becomes `claim() + 50000`, and the top-prize path and the menu reset call `clear()`. Call sites that only read, such as `PayRule` and `draw_chart`, pass `progressive_.Jackpot`. Load and save copy the fields across, so the record format stays the same. The percent dialog model reaches through `m_.progressive_`, so it probably still needs access to that private member. I keep the field names, which keeps the change mechanical.

Tests that poked `m.Jackpot` or `m.Jackpot_Percent` switch to `progressive()`. A unit test for the type by itself should cover several things:
- Feeding at 2 percent over three bets of 5 gives 0.3.
- Raising the percent to 20 and feeding 10 gives 2.3.
- `claim()` then pays only 2, the whole credits, and leaves zero.
- `clear()` wipes a fractional value such as 7.9.